A demo server makes its movie files with ffmpeg only when a player first asks for one, and that takes longer than a player waits for a first byte. Movies should be ready before the first play. Several servers sharing one cache directory should each wait for a single copy rather than all building the same file.

Today Media::ensure takes an in-process mutex per path, checks whether the file exists, and otherwise runs make into a temp name. That mutex only covers threads in one process. Once each server starts building its movies in the background at startup, several servers sharing a cache directory would all run ffmpeg on the same file at once. So after taking the in-process lock, I return early if the file already exists. Otherwise I open a sibling path + ".lock" file and take an exclusive flock, retrying on EINTR. A small RAII holder closes the descriptor, which drops the lock. After the flock I check existence again, because another process may have finished while I waited.

If open fails I just carry on without the cross-process lock. Duplicate work is harmless since the result is written via a temp name. I use flock rather than O_EXCL on the target because a lock held by a dead process goes away with it. The other half is a detached thread started before READY that calls movieFile for Plain and MultiTrack. A test should start a server with a fresh cache and short --movie-seconds. It then waits until both files exist with no request made, and checks that a movie request returns 200 with the file's full size.